Code that needs every visible value of one record, such as painting, copying or searching, currently asks the list model for each column separately. For rows that come from the snapshot, this finds the row's start and its value bounds again for every column. I want a whole row's cells available in one call. The views must be exactly what per-column access gives, including for the model's own rows and for columns past the snapshot's fields.

Today `cell()` maps the row and adds `m_firstField` to the column, then probably calls `m_snapshot->value(slot, ...)` with the row's `m_order` entry. Each `value` call looks up the row start again, finds the row's ends, and reads up to two ends. Across a row this repeats that setup once per column. The snapshot can now hand out all of a row's fields in one pass with `rowValues`, which reads each end once and carries `begin` forward. So the model should fill a caller-owned vector from that call. A reused vector also avoids allocating once per row.

Own rows and out-of-range rows are not simple snapshot rows, so for them I keep the per-`cell` loop. For snapshot rows, `rowValues` writes `fieldCount()` views. I size the buffer to the larger of `fieldCount()` and `m_firstField + columns` so it never overruns and any trailing columns stay null. Then I drop the first `m_firstField` entries and trim to `columnCount()`. A test should check that the result equals `cell(row, c)` for every column, with a nonzero `m_firstField`, with columns past the fields, and for own and out-of-range rows.